The main window's action menu gives no way to view or edit the global exclusion patterns. They can only be changed outside the application, so a user can't check what will be skipped before starting a comparison. An "Exclusions..." item is wanted in that menu, placed after "Options..." and before the separator above "Quitter". It should open a dialog that reflects the source of the current grid line. The item must be disabled while a run is in progress, because the patterns are read when the run starts, and enabled again once the run ends.

Today the action menu ends with "Compte-rendu par mail...", "Options...", a separator and "Quitter". Nothing in the window touches exclusion patterns. RunEnCours turns off a fixed set of actions during a run: Annuler1_, the add/delete/browse items, Lireunfichierliste1_ and the save items. Options1_ is disabled during a run as well, and the existing test notes that this is because retention is read at run start. Global exclusion patterns have the same property, so editing them mid-run would be misleading. That is why the new action belongs in the RunEnCours loop rather than staying always enabled like "Quitter".

I'll add a QAction member named Exclusions1_, with an accessor Exclusions1() so the test can reach it the same way it reaches Options1(). I'll place it in ConstruireMenu right after Options1_ and connect triggered to an Exclusions1Click slot. The slot opens a modal TFormExclusions built from SourceLigneCourante of the grid, so the dialog can preview against the current line's source. I'm opening it directly rather than through an injected callback like afficher_form_options_. The dialog needs nothing from outside the window except the grid, and a callback would only add plumbing.

One edge case needs thought. Options1_ starts disabled in ConstruireMenu until its callback is wired, but Exclusions1_ has no such dependency. It should therefore start enabled and only follow the run state. The dialog probably has to cope with an empty grid or a line without a source, and TFormExclusions and SourceLigneCourante still need a look to confirm that.

For the test, leMenuOffreToutesLesCommandes must expect "Exclusions..." between "Options..." and the separator before "Quitter". In pendantUnRunLaProgressionSAffiche, I'll sample Exclusions1()->isEnabled() alongside the other controls while the second pair is processed. I'll initialise that sample to true so that a missed sample fails the check. The test should assert it is false during the run and true again afterwards.